The download queue treats two URLs as the same entry when they match ignoring case across the whole string. That is wrong for most servers, where paths are case sensitive: adding "http://h/A.jpg" and then "http://h/a.jpg" returns the first entry instead of queuing a second file. Only the scheme and host should be compared without regard to case. Repeat detection should also stay correct when an entry's URL later changes, for example after a redirect, or when earlier entries are deleted. It should stay fast enough for large queues, where every add checks for a repeat.

Today TyaDownloadItems::IndexOfUrl walks FList and returns the first entry whose Url() compares equal to AUrl with Qt::CaseInsensitive. That has two problems. It folds the whole URL, so entries whose paths differ only in case ("A.jpg" against "a.jpg", or "a.JPG") collapse into one entry. It is also a linear scan on every add that checks for repeats, which makes building a large queue quadratic. I want identity to be case-insensitive only in the scheme and host. I also want the lookup to go through a hash keyed on a normalised identity, so I am putting a UrlIdentityKey into a QMultiHash from key to entry id. The map is a multi-hash because some adds probably skip the repeat check and can leave several entries with one key. IndexOfUrl then returns the lowest current index among them, found through IndexOfId. Because the map holds ids and not positions, deletions only need the existing FIndexById renumbering and nothing in the URL map moves.

A hash keyed on the URL goes stale as soon as the URL changes. TyaDownloadItem::SetUrl therefore has to remember the old value and tell its owning items object, which removes the old key for that id and inserts the new one. AddItem inserts the key of the new item's URL at creation. So if removing the old key finds nothing, the entry probably does not belong to this queue, and nothing is inserted. Delete and Clear must drop their keys as well. Otherwise a deleted entry's URL would still resolve to an id with no index.

The existing QueueBookkeeping test expected "HTTP://H/A.ZIP" to be a repeat of "http://h/a.zip". Under the new rule that is a different file, so I am changing it to "HTTP://H/a.zip", which differs only in scheme and host. The new test adds a table of URLs and checks which existing position each one resolves to. Changing the case of the scheme or host must hit the same entry. Changing the case of the path or extension, or switching http to https, must create a new one. It checks the queue count and the OnTaskAdded count. It then renames an entry with SetUrl and expects a case variant of the new host to find it. After DeleteTask(0), it expects the shifted entry to still be found, IndexOfUrl on the deleted URL to return -1, and the freed URL to be added fresh.

Other code shares this rule. The analysis run's de-duplication probably needs the same treatment, and the pending list gains set semantics for its removals. The tag table stays case-insensitive over the whole URL but gets its own hash, so its IndexOfUrl needs a check after deletion too.